When a printer is there but refuses a voucher during 打印全部, the failure message is lost or badly placed, and the run keeps going. The window prints unseen, off the screen. The refusal should be said once, over the visible window, and the run should end there.

Today print_sheet and printer_ready in the voucher window pass the window itself to shell::store_and_inform. That is fine for 打印凭证 from an open window. In print-and-close mode, though, the window is placed off the screen and never shown, so a box parented to it would be unseen. The message should instead sit over whatever opened the window, which is its parent widget. So I pick the owner by isVisible(): the window when it is shown, otherwise parentWidget(). This keeps the normal case as it is. It also avoids passing a flag through the open request, since visibility already tells the two cases apart.

Elsewhere, print_one_by_one clears g_last_message before each open. It returns once the window has stored the no-printer or print-failed text. The print capture gains a "refuses" reason so tests can fake this. Tests should check one box with kPrintFailedMessage plus the reason, no jobs printed, and no 凭证窗口 left, on both paper settings.